The sort ascending and sort descending picture buttons beside the food list still show as disabled placeholders, even though sorting the list by a nutrient per 100g now works. Users should be able to click them. The test that checks the initial state of these buttons must expect this.

At the moment the test that checks the icon buttons beside the food list expects all four of them to be visible and disabled. These are sortAscendingButton, sortDescendingButton, normalOrderButton and reverseOrderButton. That expectation dates from when the buttons only marked where features would go. The view's comment on makeIconButton now says each button is enabled where its command is connected. The sort commands open a nutrient popup and sort the list, so their buttons should be live. A fresh day has no sorted nutrient, so neither sort button should be checked.

I'll keep the visibility check for all four. I'll replace the blanket disabled check with a loop over just the two sort buttons that asserts they are enabled and not checked. I won't assert anything new about the order buttons here, because their state depends on wiring that probably belongs to other tests. The search buttons stay hidden, as before. A separate sort test covers the checked state once a nutrient is chosen.